When several targets share a dependency, tolm reaches that dependency once per path in the same run. Every extra reference prints "Visiting target" and "Build done" again, and with -v it shows a cache hit. In layered graphs, where each target depends on the next two, the walk grows with the number of paths and can run for hours. Each target should be walked and built at most once per run, and later references should silently reuse the first visit's outputs. Reading an output that a dependency does not have should give a clear error.

Today a diamond is walked along both of its sides. In the scenario where app::all depends on a and b, and both of those depend on lib, the expected output shows lib visited twice. The second time prints "[app::lib] Visiting target" and "[app::lib] Build done" with no job in between. The in-memory cache turns that second visit into a hit, so nothing is rebuilt, and the file header says as much: a target reached twice shows what a second build of an unchanged target does. The cost is not the rebuild but the walk itself. Each reference re-enters the dependency and all of its dependencies, so the work follows the number of paths rather than the number of targets.

I want each target to have one visit per run. The first reference walks and builds it, and any later reference takes the outputs recorded by that first visit and prints nothing. I could keep the current walk and make a cache hit cheaper, but that still descends into the whole subgraph on every path. Only remembering the finished visit, keyed by the target, stops the exponential walk. It probably needs to be keyed the same way the cache keys targets, so that two references that really differ, such as different dynamic parameters, still count as separate targets. That needs a check.

The later reference still has to behave as though it had walked the target. Its dependant must receive the same context values and output files, including values nested under another unit's name, so that the existing test of outputs feeding dependants keeps passing. A reference that reads an output the dependency does not have must fail with a message in words. The message should name the variable, the target reading it, and the fact that the dependency has no outputs: "Variable 'plain.so' not found in target 'app::member'. Dependency 'plain' has no outputs." That dependency is still built before the error, so the expected output includes plain's full build lines. The depth limit of 2000 targets must still trigger before any command runs.

The verbose trace changes meaning. With -v 1 from an empty cache, the claim line for app::lib should appear, "Visiting target" for lib should appear exactly once, and the "Cache hit for 'app::lib'" line must not appear at all. The comment above the diamond scenario and the header comment both describe the old diamond behaviour and need rewording.

The key new test is a layered graph of 32 targets, where each target depends on the next two. Each command writes its file and then dates it with touch -d, giving each layer one second less than the layer above it. That way a dependency is never newer than its dependant and no two files share a clock tick, so the up-to-date check stays deterministic. I run it twice, as a build and then as a no-op, under /usr/bin/timeout 60 so a path-following walk ends rather than hangs.

For each run the test requires exit 0, less than five seconds, and exactly 32 "Visiting target" lines. It also requires one build job for t31 on the first run and none on the second. A final plain run must report that nothing ran. The five-second bound is generous. The visit count is the exact check, and the timing mostly guards against a regression that would otherwise time out.